The end-to-end test that kills a login update partway, then checks the files and their repair at the next login, still looks for temporary files named ".name.new-XXXXXX" beside each target. Replacement files no longer use that naming; they now go into per-folder staging folders. The test must find them where they are now made, or its check for leftover temporaries no longer tests anything.

Right now the `temporaries` lambda walks everything under File("P") and collects entries whose name starts with a dot and has ".new-" at a fixed distance from the end. That matches the mkostemp pattern TReplacementFile used to build. TReplacementFile now delegates to TTemporaryFile, and the old IsReplacementName logic is gone, so the pattern would probably never match. The test would then report no temporaries whether or not a killed run left some.

I won't hardcode the staging folder's name. I'll take it from TemporaryStagingFolder("") and keep only the last path component, so the test follows whatever the platform code picks. The match keeps both the staging folder itself and anything directly inside it, since either one left over after a repair counts as debris. Files nested deeper in a staging folder aren't expected. This needs the temporary_file.h include. The loop body collapses to one condition, so the braces can go.